Regression trees can pick a different split depending on the order in which rows are summed. The variance sweep builds its sums in value order and gets the right child's sums by subtracting the left's from the parent's. A node's own sums run in row order. The last bits of the two scores can therefore differ, and near-ties can resolve differently from the row-order result. I want the chosen split to match what the node's row-order sums would choose. The fast sweep should stay in use wherever the score is certain, and this matters most for non-integer targets.

Right now VarianceCriterion takes only the target vector. ChildrenScore computes the left moments from left_ and the right moments from parent_.Minus(left_), then feeds both sds into VarianceScore. The accumulation order depends on the sweep, so for targets like 0.001-step decimals, or values offset by a large constant, the score can differ in its low bits from the score that row-order sums give. SearchNumeric compares these floats directly against best and breaks ties on order, so rounding noise can decide the winner.

One option is to recompute every candidate in row order. That is too costly on every threshold. My plan is to give the criterion a ChildrenScores(rightConstant, best) method that returns a ScoreRange covering every score those last bits allow. When targets are integers, or have only a few binary digits, sums come out exact in any order. A SumsAreExact check, run once in PrepareTarget, lets the range collapse to a point. To bound the error I need a magnitude for the sums, so VarianceStats gains absSum, maintained in Add, Merge and Minus. Minus currently builds its result with brace initialisation, so it must pass absSum as well. Its low and high fall back to the infinities there, the same as today. The best argument lets a range that is wholly worse be returned as a single value, so most candidates never count as uncertain. ChiSquareCriterion counts exactly and returns a point range.

The search code has to change as well. It compares the favourable end of the range, and any uncertain candidate that could still win goes onto a list. The engine then settles those with RowOrderScore over the node's own rows. Every criterion needs ChildrenScores, and the constructor now takes the exactSums flag.

Edge cases for SumsAreExact: an empty vector counts as exact, and huge values like 1e200 mixed with 1 do not, because squares overflow exactness. Values like 0.1 and 0.2 are not exact either. Tests should pin these cases down. They should also run randomized shuffled-order sweeps with the exact flag off, including large offsets, and check that the range always holds the row-order score.